When the window closes with a recording that cannot be saved, the message on standard error gets its reason by cutting a fixed prefix off the title note. That quietly ties the console text to the wording of the title: if the note changes, the reason comes out clipped or wrong, or the cut fails outright. The exit message should report the actual reason the file write failed, independent of how the title phrases it.

Right now `SaveRecording` keeps its own local `error` string, passes it to `WritePathFile`, and on failure the reason probably goes only into `state.pathNote`, phrased for the title. `SaveRecordingAtExit` then recovers the reason by calling `substr(std::strlen("not saved: "))` on `state.pathNote`. That only works while the note starts with exactly that prefix. If the title wording ever changes, the console gets a mangled reason. If the note is shorter than the prefix, `substr` throws `std::out_of_range`, and that would happen during shutdown.

The reason already exists as a plain string inside `SaveRecording`, so I want the caller to receive it directly. I'll turn the local into a third reference parameter, `error`, next to `file`, which is already returned the same way. Making `SaveRecording` return a struct would be cleaner in isolation, but it would break the existing bool-plus-out-parameter shape that `ToggleRecording` and the exit path already use. The exit message then prints `error.c_str()`, and the `<cstring>` include goes away because nothing here needs `strlen` anymore. Both calls in `ToggleRecording` only care about the side effects on the title, so they declare an `error` string and ignore it. The title text itself stays whatever `SaveRecording` sets.

This is the same kind of text-parsing coupling that calibration's `Leave` has when it searches the note for " saved to ". That is being fixed alongside by keeping the saved message in its own field.

A test should make `WritePathFile` fail at exit and check two things: standard error carries exactly its error text, and the rows stay unsaved.